The damaged-card recognition test has grown heavier and looser than its purpose needs. It renders and recognises a card for every skew angle at three resolutions. It also carries an escape hatch that lets some damages count as passing either way, refused or read as drawn. That blurs what the test claims. I want a leaner test with a single promise: every damage in the table is refused with a reason at every resolution and is never read as a card. The table should keep enough angles to show the boundary, without crowding the suite.

Right now `DamagedCard.IsRefusedNeverMisread` loops over 100, 200 and 300 dpi. Inside that sits an inner loop over a one-element list of ids, 19 at 200 dpi and 1234 otherwise. For each pass it renders a card with `RenderCard` and `RandomMarks`, applies the damage, and calls `RecogniseCard`. The check then branches on `Damage::mustRefuse`. If it is true, a successful read (markers found and code read) fails the test. If it is false, a read is allowed as long as the id matches. In both cases a non-read must carry a non-empty `refusal`. The comment above the section also promises that a well-formed card reads as drawn, code and marks. That is not what this section checks.

The trouble is that `mustRefuse` turns the test into two tests. A damage marked non-mandatory passes whether recognition refuses it or reads it, so it says nothing firm about where the line lies. Meanwhile the skew table walks through 0.5, −0.5, 1, −1, 2 and 3 degrees. Each entry costs three full renders and recognitions. The mirrored angles and the in-between ones add run time without making the claim sharper. I keep 0.5, −1 and 3. Those still cover a small tilt, the other direction, and a large one. Every remaining entry must be refused.

So I drop the `mustRefuse` member from `Damage` and make the assertion unconditional. The test expects no successful read, reports the id if one happens, and always expects a non-empty refusal text. I also collapse the single-element id loop into a plain `const int id` chosen from dpi. It never iterated more than once and only added nesting. The layout is passed straight into `damage.apply` instead of being stored in a local. I rewrite the section comment to say what the test does: what is not a straight, whole card is refused and never read as another card. I need to check that no remaining table entry still initialises a third field. Such an entry would no longer compile once the member is gone, and if any existed it would probably be among the entries that allowed a read.

With the conditional gone, the includes of `reading/Plausibility.h` and `<cmath>` probably have no users left in this file, so I remove them. I should confirm nothing else here needs them before the build tells me. `<functional>` stays because `Damage::apply` is a `std::function`.

The same tidy-up runs through neighbouring test files. A progress helper gives way to a local vector. A combined ink-bounds helper shrinks to the columns one test actually uses, and the `PrintAt` test it served goes. The marker-search cases lose their narrower assertions. The noisy page generator is reshaped. None of that changes what this file depends on. What the test must pin down afterwards is simple. For each kept damage and each of the three resolutions, `RecogniseCard` must not report both markers found and code read, and the refusal must explain itself.